Each statistics loader defines its own private copy of the 32,767 position limit. Each also calls TextBetweenView with that limit by hand. The copies and their comments can drift apart from the limit that GetBetween uses. I want one shared definition of the limit and one view-returning equivalent of GetBetween, used consistently by every loader, with no change in behaviour.

Today the squad report reader has a file-local kLastPosition of 32767, with a comment saying it mirrors GetBetween's 16-bit counting. It passes this constant to TextBetweenView to extract the text after " joins " and after " from ". The managers, club codes, trades and skill news loaders repeat the same constant and comment. The line reader class has its own private copy as well. Duplicating a limit that is meant to match GetBetween invites mismatches.

I'll move the limit into the stats tables header as kStatsLastPosition. Beside GetBetween I'll add an inline GetBetweenView that forwards to TextBetweenView with that limit. Each loader then calls GetBetweenView, and the line reader refers to the shared constant. The limit, the markers and the argument order stay the same, so the results should be identical. A test should check that a marker past position 32,767 still yields empty text, and that ordinary squad lines still split into joined and left clubs.